The shared test helpers in vexlo::test use snake_case names such as register_engine, connect_loopback and run_on_pool. The rest of the codebase uses PascalCase for functions (ListenTCP, Dial, ToMemoryStreamConfig). I'd like the helpers renamed to match, and every test that calls them updated, so test code reads the same as production code.

Today the test support headers declare register_engine, run_on_pool, listen_loopback, connect_loopback and udp_loopback in snake_case. I'll rename those to RegisterEngine, RunOnPool, ListenLoopback, ConnectLoopback and UdpLoopback. The rename has to cover each declaration, the definitions (register_engine just calls cmd::RegisterAll), and every caller. The write_file, read_file, have_program and free_tcp_port helpers move to PascalCase too. The file-local helpers in individual tests, such as connect_tcp, with_proxy_protocol and stream_from_json, should follow, so no test file ends up with mixed naming. In this TcpHub descriptor-exhaustion test, only RegisterEngine and ConnectLoopback are affected. The snake_case calls left in it, wait_until and make_temp_dir, are probably still declared that way and need a look before I touch them.

This is a pure rename with no change in behaviour. I'm not adding aliases under the old names: that would keep both spellings alive and defeat the point. The compiler catches every caller I miss, since an undeclared name won't build, so I'll search the whole tree for each old name. No new test is needed. The existing suites building and passing unchanged is the check.